Looking up a component's place on a large board is slower than it needs to be. Each lookup of a reference misses the cache more than once: on a board of a million parts, every component touches several scattered memory locations. Collection time therefore grows with these repeated misses. I want a reference lookup, and the batched adding of references, to touch memory only once per reference. The existing behaviour must not change: places are given in order, a repeated reference keeps its first place, over-long references get no place, and an unknown reference finds nothing.

Today BoardPlaces keeps every reference in a ShortTextIds table, which interns the text and hands out an id. Beside it sits placeById_, which maps that id to a place. A lookup hashes a ShortText, finds the slot, and then compares against stored text kept elsewhere. That is why callers issue both prefetchSlot and prefetchText. If any reference repeated, the place also needs a read of placeById_. There is a shortcut when every reference took its own place and the id equals the place, but in general a cold lookup costs two or three separate cache lines. CollectOnBoard works around this with two prefetch passes per batch, which hides some of the latency but still pays for the traffic.

A reference here is at most kReferenceCapacity characters. Its bytes can be copied into a single uint64_t, and together with the length that identifies it exactly. So I can drop the interning and the indirection and use my own open-addressed table instead. Each slot holds the word, the length and the place plus one, where 0 marks an empty slot. Probing is linear, from a hash mixed from the word and the length. With the key living in the slot, a lookup is one prefetch and one slot read. I could have kept ShortTextIds and stored the place inside it, but its text would still live apart from the slot, and that second miss is exactly the cost I am removing.

Keys need care. Two references can share a zero-padded word and differ only in length, so both the hash and the comparison include the length. The empty reference has a zero word and zero length. It is still a valid key, because emptiness is carried by placePlusOne and not by the word. An empty string_view may have null data, so KeyOf copies only when the length is above zero. References longer than the capacity are skipped, but they still advance count_, as before. placeOf on a table that was never sized must return nullopt, and prefetch must do nothing, because slots_ is empty.

The table keeps at most half its slots full and is a power of two of at least 16. addInOrder grows it to hold everything in the batch before it prefetches anything. That way no rehash happens between a prefetch and its use, and the probe loop always finds an empty slot. growTo never shrinks, and it reinserts old slots by recomputing their hash. reserve now just calls growTo. CollectOnBoard has to carry a BoardPlaces::Key instead of a ShortText and a hash, call prefetch, and drop its prefetchText pass. Other callers of the removed prefetchSlot, prefetchText and two-argument placeOf still need a look.

Tests should pin down several things. Places come in order. A repeated reference keeps its first place while count_ still advances. Over-long and unknown references give nullopt. The empty reference works. References differing only in length, including embedded zero bytes, stay distinct. Places also have to survive several growths across batches, with and without a prior reserve.